The layer that sits above the data model, such as the time window and the commands, has no simple way to take a copy of one part of a value. That includes a sweep set, the second set of a two-unit pair, a matrix, a range, a histogram's counts or x axis, and a recording's sampling rate and its unit. It has to reach into the structs itself. I want by-value accessors for these parts, where the big sample and count arrays are shared rather than duplicated. I also want tests that fix this sharing and the rate each recording kind reports.

Today the data types are plain structs. `SweepSet` holds its sweeps and a `sampling_rate` measurement. A `Histogram` holds its `counts` as a `measurement::Shared<CountMatrix>` next to an `x_axis` range. Recordings answer `recording_sampling_rate`. A caller that wants one of these parts as its own value must know the field layout and copy it by hand. Nothing in the tests states whether such a copy keeps the arrays shared or duplicates them.

The arrays inside these structs are already shared handles that copy only when written. Because of that, the accessor can just return the field by value: the unit lists get copied, and the sample arrays stay shared. So I keep `sweep_set_clone`, `two_uom_second_sweep_set` and `measurement2d_clone` inline next to `SweepSet`, and put `histogram_counts` and `get_x_axis` next to `Histogram`. The rate copy and its unit go beside the other recording functions. I don't write a deep clone. A deep clone would cost memory on every call, and the copy-on-write handles already give callers a value they cannot corrupt.

`data_array` and `measurement_range_clone` probably live in the operations or xy-graph headers. That still needs a look, so this test file includes those headers along with the histogram header.

The test needs to pin down sharing itself, not just equal contents, so I check `shares_with` against the source arrays. That covers the second sweep of a cloned set, the single sweep of the second set in a `TwoUom`, the cloned matrix, the amm's own array, and the histogram counts. Around those I check the plain fields. The clone keeps the 10 Hz rate and the Milli prefix, and its unit list equals the source's. A range clone keeps every field: start, end, step, prefix and unit. The histogram axis built with three bins over 0 to 6 starts at 0, ends at 6 and steps by 2. I gather these into a table of labelled cases so that a failure names the accessor it belongs to.

For the sampling rate, the edge case that matters is which rate a recording reports. In the sweeps kinds, each set and each sweep carries its own rate. I build the sets at 10 Hz and the recordings at 20000 Hz. Each of the four kinds must report 20000 with no prefix and hertz as its unit: gap-free one-unit, gap-free two-unit built through `two_uom_new`, sweeps one-unit and sweeps two-unit. If any kind read the rate from a set or a sweep instead of its own field, the test would catch it.

A struct of cases with a bool `holds` is less precise on failure than separate `EXPECT_EQ`s. Each label says what broke, though, and that is enough here. In the rate loop I stream `r.index()` so a failure shows which recording kind it came from.